The main help of quelta-base says nothing about exit statuses, and it does not explain how to get per-command help. Scripts calling the tool cannot tell what 0, 1 and 2 mean across commands. Also, an unknown command name with control characters is echoed raw to the terminal. The help should document both, and the echoed name should be made harmless.

Right now the usage text in main lists the commands plus --help and --version, and nothing more. When the command is unknown, main writes the name straight to std::cerr inside quotes, prints the usage and returns 2. Whatever the user typed, escape sequences included, goes to the terminal unchanged. The other commands are gaining their own "Exit status:" sections and a terminalText/shownLine helper from TerminalText.h, so the top-level help should point to "quelta-base COMMAND --help". It should also sum up the shared meaning of 0, 1 and 2 and their per-command exceptions, such as find matching nothing (1) and find having an unreadable file (2). It should say that cat alone prints lines as they are.

The summary I write has to agree with the per-command texts. For check, DIR being no folder gives 1, while elsewhere it is misuse. For forget, finding nothing gives 1. I wrap the unknown command in terminalText rather than escaping by hand, so main follows the same rule as the commands. A test should run the tool with a command holding "\x1B" or a tab and expect the escaped form in stderr plus status 2. It should also check that the usage now contains the Exit status section.